If the app is killed part-way through a conversion, the engine's temporary files stay in the cache folder. These include temp.hevc, numbered and depth variants, and hidden partial files. The private per-process folders stay there too. They pile up across launches and hold copies of users' photos. A new launch should clear these leftovers. It must not disturb a conversion that another running instance is doing in the same folder. It must not remove unrelated files, and it must never follow a link out of the cache folder.

Today the cache folder is created in viewDidLoad and then left alone. A run claims it through claimCacheFolder, which takes a QLockFile on run.lock with stale-lock time zero. If that lock is taken, the run probably falls back to a private "<pid>-<hex>" subfolder. Nothing ever cleans up after a run that died. A killed process leaves its temp.hevc-style files at the top level or inside its private folder, and they stay there for good.

I will add a static cleanup on ConversionRun and call it right after mkpath in viewDidLoad. The key question is whether another live process is converting. The run.lock already answers that. So the cleanup tries the same lock, with the same zero stale time so that only a dead owner's lock counts as stale, and it does nothing if it cannot get the lock. The lock path moves into a shared helper so the cleanup and claimCacheFolder cannot drift apart. Top-level temporaries are matched by name with a strict pattern: temp, an optional "-<digits>" or "-depth", then ".hevc", or a hidden ".temp….part" file. Files like notes.txt or temp.hevc.keep do not match and are left alone. For private folders I parse the pid and remove the folder only when ProcessInfo::isRunning says that process is gone. A live instance's folder therefore survives even while we hold run.lock.

Symlinks are the edge case. A link named like a temporary is removed as a link; QFile::remove on the link does not touch its target. A link whose name looks like a private folder is never recursed into. Only real directories get removeRecursively, and a directory that happens to match the temp pattern is not removed as a file. The lock file itself does not match either pattern, and the cleanup's QLockFile releases it when it goes out of scope.

Tests should pin all of this down. A ConversionRun test builds a cache containing every temporary form, non-matching lookalikes, a temp-1.hevc symlink pointing outside, a folder named for a fork()ed and reaped child, and a folder named for our own pid. First it holds run.lock through another QLockFile and expects the listing to be unchanged apart from run.lock. Then, with the lock released, it expects only our live folder, notes.txt and temp.hevc.keep to remain, the outside target to still exist, and the live folder's contents to be intact. A ViewController test checks that a fresh launch empties a cache seeded with temp files.